Right now there is no way to look back over a run from the run window. The Display menu should get an item that opens a review of the run so far. The same review should also come up when a run window that has recorded data is closed, so users can go over how the run went.

The MenuModel constructor builds the Display menu ("Show1") as a fixed list. It holds help, redraw, commentary mode, sound reset and the full-screen toggle keyed by kFullScreenItem. The commentary item at index 2 is then disabled. There is no entry for a review. The run window dispatches menu commands by item name, so a new entry needs a stable name. I am adding a kReviewItem constant next to kFullScreenItem, and the widget can match on it the same way it matches the full-screen item.

I append the review item at the end of the list instead of slotting it in the middle. That way the hard-coded show.items[2] still points at the commentary item and stays disabled. While I'm here I put one item per line so the list reads clearly. Elsewhere, the widget has to feed the review and summary data on refresh, open a review window on the command, and open one on close when samples exist. A test should check that Display ends with the review item under "Review1" and that index 2 is still disabled.